The test view answers the power-cycle prompt at once, but a real window's modal box keeps passing along modbus notifications while it waits for the user. Tests need a way to deliver loader answers during the prompt, so the download sequences can be checked against that re-entrant path.

RecordingView::confirmPowerCycle currently records "prompt " plus the text and then returns acceptPowerCycle. Nothing can happen while the prompt shows. In the real application, a modal box runs a message loop, so OnModbusNotify can reach the link while the user still has the question in front of them. No scenario test can reproduce that today. I'll give the view an optional std::function<void()> whilePrompting that runs after the prompt is recorded and before the answer returns. That lets a test call answerAsLoader or restartLoader from inside the prompt. I'm choosing a callback over a separate view subclass because each test can then set just the behaviour it needs.

It stays empty by default, so existing tests keep the immediate return. It needs <functional>. Tests should check that notifications arriving mid-prompt leave the link in a consistent state, and that the outcome is right once the prompt's answer comes back.